Our test helper header has no compact way to compare BSTR output against expected text. Tests check arrays and table rows one cell at a time, or build input arrays cell by cell. This makes them long, and cells that are never checked can slip through. We want whole rows and arrays compared in one assertion, and input arrays built from a list of strings.

The helper header has `Take` for a single BSTR result, plus `BstrArray` and `BstrTable` with per-cell `Ansi` accessors. So the tests call `EXPECT_EQ` per cell, and they usually skip some cells: the binary table checks only four of twelve, the common row three of nine, and the raw-slot output five of six. Input arrays are filled with one `AnsiToBstr` assignment per element. My plan is to declare three helpers in the header. `Texts` turns a run of BSTRs into a vector of ANSI strings, with null ones read as "". A `Row` template, keyed on `Cols`, returns a whole table row through `at(row, 0)`. `Array` builds a heap `BstrArray` from a string list, which means including `<memory>`.

Returning a vector lets gtest print both sides when they differ. I'll keep the definitions of `Texts` and `Array` out of the header, in the helper source, because only `Row` needs the column count. With whole rows compared, the tests have to spell out every cell, including empty trailing options.